The phaser class that links alternate alleles across nearby sites is called `BuggyPhaser`. The name suggests the code is broken and tells a reader nothing about how it phases. That misleads anyone reading the engine, the header or the test output. Please give it a name that describes the approach: it splits haplotypes on a pivot candidate and links the sites. Behaviour must stay exactly as it is.

`BuggyPhaser` derives from the abstract `Phaser` and overrides `add` and `phase`. The engine's `calcRegion` creates it when phasing is on, with `emitPhaseSet` false because PS has no header line there. A `PhaseGuard` holding a reference to the pointer deletes it. The tests use the type as the `phaser` member of their `Region` fixture and as the suite name in four `TEST` cases: cis/trans and unsplit links, conflict leaving the sample unphased, which sites are entered, and phase sets. The algorithm groups sites by whether their alternate falls on a pivot candidate, split against the reference. So "HaplotypeSplitPhaser" describes it, and I rename the class to that.

This is a pure rename. The constructor signature, the member initialisers and the bodies of `add` and `phase` stay untouched. I have to update the class declaration and its constructor prototype, the out-of-line definitions, the engine's pointer, `new` expression and guard member type, and the test fixture and suite names. Renaming the test suite keeps gtest filters and output consistent with the class. Any other references, such as docs, build scripts or forward declarations, still need a grep before I finish. The existing tests need no new assertions. They must compile and pass unchanged, which is the evidence that behaviour did not move.